Today, when the editor handles a list click, it reads back from the list control which rows are selected. The selection should be handed to it by whoever reports the click, so the editor stops depending on the control's state. The undo/find tests must keep compiling and keep checking what the lists show.

Right now EditorDialog::onListClick takes only the list id, and capturePick queries the controls to find which rows are picked. I want the caller to pass the selected rows in, so the signature becomes onListClick(listId, rows). The editor code should use the lists_ presenter for clearing and counting rows instead of calling controls_ directly. onListRightClick still needs the selection, so it reads controls_.listSelectedRows and passes that in. In the undo/find fixture, the click helper picks the rows on the fake UI and then passes ui.listSelectedRows(list) along. That keeps the test going through the same selection path as before.

The snapshot in that fixture, which reads ui.at(list).list.rows, moves to the ui.rows(list) accessor, the same way the other fixtures will. Every other caller of onListClick has to be updated too: the loadUnsaved helper, FileRoad, EditPanelCommands, EditorWindow, Ordering and the Sequence driver. The EditorWindow combo test can no longer delete a row by hand to detect a refill. It should instead assert that the list's reset count stays the same and the row count stays at 2.